The generation page tests for different chips each carry their own copy of a "type into a field, then move focus away so the field's kill-focus runs" helper, and the copies have drifted apart. The QL5P2365 tests also spell out combo selections the long way. The tests should share one definition of this behaviour and one short way to pick combo items, with every existing expectation still passing.

In the QL5P2365 page test fixture, TypeAndLeave is a non-static member taking a non-const ConfigurationPage. It calls Type and then seams::MoveFocusTo on the page's text edit. The QL5P2363 fixture has an almost identical copy. The fixture for the QL5P4732 pages has a different version: it takes a Dialog, focuses the edit itself, types with seams::TypeText, and then moves focus to tab.m_chipCombo. The shared generation tab fixture is the natural home for this, so I'm adding a static TypeAndLeave there that takes a const ConfigurationPage and leaves focus on the text edit. All three local copies can then go. For the QL5P2363 file I'm also dropping what looks like an unused calculator.h include and an empty anonymous namespace.

The risk is in the QL5P4732 tests. Their focus now lands on the text edit, not the chip combo, and their callers must pass a ConfigurationPage. I need to check that nothing there relied on the combo getting focus and that kill-focus still fires. In the AD page test, the three seams::ChooseComboItem(ComboBox(ad.GetDlgItem(...).GetSafeHwnd()), n) calls become Choose(ad, id, n). I should confirm that Choose has the same selection semantics. The existing expectations are the pin here: the generated text bytes and g_n2365Adr being 0x50 must stay exactly as they are.